The memo list's row identifiers are rebuilt from scratch on every lookup. Each row the lazy stack asks about converts a memo id to its text form again. That work repeats across redraws even when the list has not changed. Row identity should stay stable and cheap, and still track search, cancel and store updates correctly.

Today the id closure passed to LazyVStack in Main::list reads memoList_->itemsTemp and calls uuidString() for index i on every call. Redraws and measurement passes therefore keep producing the same strings. I want to keep a cached vector of identifier strings in Main and rebuild it only when the shown list changes. The list changes in two ways. One is a search: the search-text change, the search-type change and the search bar's onCancel all call memoList_->search directly today. The other is a change in the underlying store. So I route the three search calls through one Main::search helper that marks the cache stale. I also subscribe to memoList_ in the constructor, keep the subscription in a member, and have it flip the same flag.

As a cheap safety net, the rebuild also happens when the cached size differs from itemsTemp's size. It does not catch a same-size reorder, so the staleness flag still matters. A test should type a filter, check the filtered rows, type more text until nothing matches, then cancel and see all rows again.